The Anthropic client's public header exposes wire details: the streamed-request builder, the fallback check and the per-event text parser. Only tests need them. That clutters the client's interface. Move these internals out of the class, keep them reachable for tests, and leave streaming behaviour unchanged.

Right now AnthropicClient publicly declares messagesRequest, usesServerFallback and a static piece, plus a private body. They sit there mostly so tests can build a request and check the effort and fallback fields. The OpenAI client has the same problem with completionsRequest and piece. I want the client headers to carry only what callers use. So I'm moving the request builder and event parser into a separate wire header with free functions, the request builder taking the client by const reference. The body builder and the fallback check become file-local helpers in an anonymous namespace. They only need public accessors like model() and isFirstParty(), so isFirstParty and request stay public. While I'm here, isFirstParty can use the project's URL parser instead of a private curl-based host helper.

The test for effort and fallback by model and host should keep its cases unchanged: the mixed-case host, the lookalike suffix domain, the dated model name and the older model. It now calls AnthropicWire::messagesRequest, so those cases pin down that the body and the anthropic-beta header come out the same. One thing still needs a look: whether URL::parse with Schemes::any matches curl's handling of host case and unusual schemes.